Fetching the to-do list is the most frequent request, and its cost grows with the size of the account: every call reads all the rows and rebuilds the whole JSON body, even when nothing has changed since the last call. The server should be able to tell cheaply, at the time it authenticates the caller, whether an account's list has changed since it last built the answer, and reuse that answer when it has not. Any change to the list, including replaced images, must be detected, and no other account's count may move.

Today `find_token` in the SQLite storage reads only `user_id` and `last_used` from `tokens`. Nothing records when an owner's list last changed. `create_todos`, `update_todo`, `delete_todo` and `restore_todo` each run their writes in one transaction and report `done`, `not_found` or `conflict`, with `replace_images` as the last step when a patch carries images. A list handler has no cheap signal to tell it that the body it built earlier is still correct.

My plan is to give each user a `list_version` column and bump it inside the same transaction as every write that changes that user's list. I then read it through a join with `users` in the token lookup that authentication already performs. This costs no extra query per request. Because the bump shares the transaction, a later failure, such as images that cannot be stored, should roll the bump back along with the rest. A counter is better than comparing timestamps: two writes in the same millisecond would leave a timestamp unchanged, while a counter always moves. The bump lives in a small `raise_list_version` helper.

The bump must happen only on paths that actually changed something. For update, delete and restore, I put it after the `run() != 1` check, so a `not_found` leaves the version alone. In `create_todos` it goes at the very end, after the image-placement check, so a conflict or a thrown error never reaches it. A single batch can span several owners, so I collect the owners into a `std::set` and raise each one once.

Around this, several other pieces need to change. `TokenRow` gets an optional `list_version`. A migration adds the column with a default of 0. `MemoryStorage` keeps its own per-owner counters. Postgres returns no version, because a shared counter row would make one account's writes wait for each other; SQLite serializes writes anyway. `Caller` carries the version, and `list_todos` looks up and stores the built body keyed by user and version. The test should walk through create, update, image replacement, delete and restore, checking that the version rises at each step. It should also check that `not_found` and conflict results leave the version unchanged, that Bob's version never moves, and that Postgres reports no version at all.